The main window cannot be made narrower than the width it had when it was built, and the start-page background and the disc thumbnail can hold it larger still. That gets in the way on small screens and when someone wants the player at a smaller size. The window should shrink to about half size, with the six menu buttons narrowing but staying usable, and the pictures scaling down with their pages.

Right now `BuildWindowContent` gives `m_menuStrip` a minimum size of `width()` by 22. That pins the strip's minimum width to whatever the window measured while it was being built. `BuildMenuButton` places each of the six buttons at a fixed spot with `setGeometry(x, 1, 100, 20)`, with x stepping by 100, so the buttons never follow the strip's size. Simply dropping the minimum would not do, because the fixed buttons would then be cut off. The two pictures are `QLabel`s with scaled contents. A label's size hint follows its pixmap, so the background image and the thumbnail probably also keep the window from shrinking.

My plan is to give the strip a fixed height of 22 and a horizontal box layout with margins of 0, 1, 0, 1, which keeps the old 1-pixel offset above the 20-pixel buttons. Each button gets a minimum width of 80, a maximum of 100 and a stretch of 1, followed by a trailing stretch. With room to spare they stay 100 wide and packed to the left; in a narrow window they shrink, but no narrower than 80. To do this, `BuildMenuButton` has to take the row instead of an x position and a parent, in both the header and the menus source, and the menus source needs `QBoxLayout`. Setting a minimum size of 1 by 1 on both picture labels stops their pixmaps from setting the window's minimum. A test should check that the window's minimum width no longer depends on its size at build time, that buttons are 100 wide in a wide window and no narrower than 80 in a narrow one, and that the pictures do not raise the minimum.